The preference CSV reader treats a lone CR as a line end. The device splits lines only at LF or CR LF, so a CR inside a line can hide extra lines, for example a priority line, that pass our filter and reach the device. Separately, a notification value containing CR, LF or another control character can cut its line when packed. Reading and packing should agree with the device on what a line is. Such values should be refused before anything is written.

Right now LoadImpl takes the lines that NextCsvLine gives it, trims each one, and keeps it as data or as a comment. Once NextCsvLine ends lines only at LF or CR LF, any CR left inside a line is a lone CR. A reader that still splits at CR would see that line as several lines. I don't want that line kept as data, and I don't want it kept as a comment either. A kept comment would carry the hidden text through to the flush. So I drop the line, log it with its line number, and count it in dropped, the same way other invalid lines are counted. A file written entirely with CR line ends becomes one long header line, so GetVersion should fail on it.

In PackNotification, the check has to run over the whole config before the loop that changes lines. Otherwise a key that sorts earlier would already be written when a later bad value aborts. I only check keys that FindNotifyPrefId knows, since unknown keys are not packed. TAB counts as ordinary text. A bad value returns VALUE_HAS_CONTROL_CHAR with the key. Tests should pin down three things: CR LF and LF still round-trip, a hidden priority line never reaches the flushed output, and a rejected pack leaves the flushed output unchanged.